A file download can end up shorter than what the server sent and still be reported as complete. When the connection drops partway through, Qt does not always flag the reply as failed, so a truncated file (the static data archive or the Fuzzwork dump, for example) is kept and handed on to import as if it were whole. A successful answer should be accepted only when its full length arrived. Otherwise it should fail as a transport error and leave no partial file behind, so the next attempt starts clean.

Today downloadToFile streams the reply into the file and keeps a running byte count. After the reply finishes, it writes whatever readAll returns, but that last chunk never goes into the `written` counter. For a 2xx status it rejects the file only when raw->error() reports a failure. A body that stops early while Qt sees no error passes that check. Gzip adds a second problem. If Qt negotiates the encoding, it transparently inflates the stream, so the byte count stops matching the Content-Length the server declared. Qt may also accept a gzip stream that was cut short.

So I am moving the "Accept-Encoding: identity" header into downloadToFile itself, instead of leaving it to SDEService and FuzzworkService, which each set it today. Then every caller gets bytes exactly as the server stores them, and the count can be compared against Content-Length. Those two callers drop their own header. I also add the final readAll chunk to `*written`, so the total is correct. Within the 2xx branch I keep the existing error check. If that passes, I compare the written total against the headers using the shared common::fillsContentLength helper, the same one the ESI, SSO and zKill code now uses through wholeBody. On a mismatch I delete the file and throw TransportError::cutShort(), so callers handle it like a dropped connection. Non-2xx answers still remove the file as before.

Tests should cover a server that declares a larger Content-Length than it sends and then closes cleanly: expect TransportError and no file on disk. An exact-length body should be kept. The case with no Content-Length header needs a look in the helper; it probably passes. A check that the request really goes out with identity encoding would help too.